The return invoice screen builds the purchase order's due date, delivery date, shipping fields and search status boxes, then hides them and makes them read-only. Screens that don't use these boxes shouldn't create them at all, so there is nothing left to hide.

At present buildVendorBlock does two jobs. It builds the vendor code, name and address boxes, and it also builds the order-only widgets: m_jtp, m_jamJtp, m_delivery, the shipping line edits and the status boxes. Because every screen that builds the vendor block gets all of these, FakturRetur has to hide each one and set the shipping edits read-only. I want to move the order-only widgets into buildPurchaseHeader, so only the order and the invoice create them. buildVendorBlock keeps txtKet and the Supplier column limits. The PO column limits go with the shipping boxes.

After that, those members only exist on some screens. In the header I'll give them nullptr initializers and a comment saying which screens create them. Code that touches them has to check for null first. BlankForm will guard on m_jtp. The loading, saving and search code still needs a look, and so do the FakturRetur accessors like txtTglJtp(), which probably can't be called there anymore. A test should open FakturRetur and call BlankForm without crashing, and check that the order still fills in the default due date and time and the delivery date.